Printing a ticket has several weak spots. When the server is slow, the user cannot go on until the upload finishes, so nothing can be printed without it. A ticket is only taken out of the note of unprinted tickets after it prints, and nothing is written down before its page goes to the printer. If the program is killed at that moment, the ticket's reference could be given to another ticket. When a file beside the data file (the note, a backup) cannot be read or written, the failure is not reported to the user. Each of these needs fixing.

Today ClaimTicket does the whole job in one synchronisation. It merges the server's copy, gives the ticket the next number of the merged file, records it and uploads. The window's print step waits for that to finish. TicketPrinted returns nothing and only takes the ticket out of the note after the page went to the printer. Between "recorded" and "taken out of the note" there is no record that the page may already exist. If the program dies after the printer took the page, the reference is seen as never printed and can be handed out again. KeepBackup likewise ignores a failed write and carries on with the rewrite. I want it to return false so the rewrite stops.

So I am adding a step before printing: TicketHandedOver notes that the ticket may be on paper from now on. It returns false when the note cannot be written, and then the page must not be handed over. TicketPrinted now also returns a bool. On failure the ticket simply stays noted as handed over, which keeps its reference. TicketNotHandedOver covers the case where the window disappears before printing. The transfer thread changes the note too, so every one of these holds the data file's lock.

To let the user stop waiting, I am wrapping the claim in a TicketClaim object. It holds copies of the state, the entry and the time, so it does not depend on the window's state. Run does the synchronised claim on the transfer thread. WithoutServer records the ticket on the local file alone, and the upload is still owed. A mutex and a recorded_ flag make sure the ticket is recorded exactly once. Whichever path comes second gets the result the first one recorded. WentWithoutServer tells the synchronisation's callback to print nothing, only report what it found. I also add an unusable_file field to ClaimedTicket so the error message can name the file that failed. I chose this over having the window cancel the transfer, because cancelling could leave a ticket recorded on the server but never printed.

Tests should pin down the following. A note that is a folder, unreadable, cut short or on a full disk is reported, never read as empty, and never a crash. A full disk at a chosen fsync stops both the backup and the rewrite. Run racing WithoutServer records one ticket. A child process killed after the page is handed over keeps the reference when the program starts again.